The daemon can send its log lines to an MQTT broker, but it has no way to tell the broker whether it is running, what state it is in, or which calls are in progress. Anyone watching the broker, such as a home-automation dashboard, cannot see if the daemon is up or down. Please add an opt-in configuration key, BrokerStatus, that takes 0 or 1 and defaults to off. When set to 1, the daemon should publish availability, status and calls to the broker. The configuration check should reject any other value, and the printed settings should show this one.

The settings record holds seventeen values read from the INI file over the built-in defaults. Four of them describe the broker: address, port, client identifier and topic. brokerSettings hands those four to the telemetry side, and the broker today only carries log lines under BrokerTopic. The status board already tracks state for the local status page. Nothing publishes that state over MQTT, and nothing tells the broker when the daemon goes away. So the need is a new switch, not a fix.

I am adding a single uint32_t brokerStatus to Settings_t as the eighteenth field, parsed with NUMBER_KEY like the other numbers. I also add it to kRawKeys so the configuration check can see the raw text, and check.number then limits it to 0 through 1 with the message "0 or 1". A separate host or topic would be another option, but the daemon already has one client and one topic, so the new messages probably belong under BrokerTopic. resetSettings sets it to 0, so existing setups behave exactly as before. brokerSettings turns it into a bool with brokerStatus == 1, which makes it the fifth borrowed broker field. The header comments change from seventeen to eighteen fields and from four to five broker fields. In main, the publisher is created only when brokerStatus is 1 and a broker client actually exists. That covers an empty BrokerAddress combined with BrokerStatus = 1, which should quietly do nothing. The publisher is never freed, like the client, because voice threads report through the status board's listener until the process ends.

On the client side, the broker should announce "offline" on its own when the daemon drops. That needs an MQTT Will, retained, on the availability topic, plus a retain flag on publish so new subscribers see the last state. The tests that build the expected packets pin down the Will flag byte, 0x26 retained versus 0x06 not retained, and show that retained publications set the retain bit while plain ones are unchanged.

The settings tests need several updates. describe gains the new field, the sentinel fill includes BrokerStatus, and the sample configuration must document the key so that the documented count is 18. The daemon's -t test should feed BrokerStatus = 2 and expect the out-of-range error and one more problem in the count. printSettings also needs to print the value.